The XML-RPC library puts all its types and free functions (RpcItem, RpcResult, RpcStruct, helpers such as escaping and Base64) in the global namespace, and its methods use PascalCase. This pollutes host projects and clashes with their own names and style. Wrap the whole library in an XmlRpc namespace and switch methods and functions to camelCase names. Callers will have to update their code for both.

RpcResult currently sits in the global namespace. Its fault handling calls the inherited Require and Reset helpers. SetStruct uses RequireReference and checks whether the incoming struct has a "faultCode" member. If it does, it reads "faultString" with GetString and "faultCode" with GetInteger, then turns the result into an Error through SetError. Otherwise it defers to RpcItem::SetStruct. The library is moving as a whole into namespace XmlRpc with camelCase names. RpcItem, RpcStruct and the header are already being renamed: require, reset, setStruct, hasMember, memberByName, getString, getInteger. So this file has to follow, or it won't compile against the new declarations. I'm renaming in place and wrapping the definitions in the namespace. I'm not adding using-declarations or keeping PascalCase aliases. The rename is meant to be a clean break, and aliases would defeat the goal of a tidy global namespace.

Behaviour should not move. SetError still copies the message before reset, so passing the item's own errorMessage_ stays valid. The fault struct is still detected by the "faultCode" key alone, and lookup still goes through sameMemberName, so it stays case-insensitive. I'll keep the "SetStruct" string passed to requireReference as it is. It is probably only diagnostic text, but I want to check what requireReference does with it. Other places that include these headers, like the response reader and the tests, need the same renames. Tests should pin down that a fault struct yields getErrorCode and getErrorMessage, and that a plain struct still reaches RpcItem::setStruct.